The host-condition tests address parameters by typing their IDs as string literals, such as "mic1_position", "cab1_impulse", and "cab2_pan". The editor tests, the render helper, and the other processor tests do the same. If a parameter ID is renamed, or a literal is mistyped, nothing catches it at build time. Instead a test quietly sets the wrong parameter, or no parameter at all. Tests should refer to each slot's parameters through the project's single shared definition of parameter IDs. That way a rename or typo fails to compile instead of slipping through.

These tests drive the processor through `rig.setParameter`, passing hand-written IDs. Slot 1's microphone position is moved mid-run in the wide-output test and in the larger-than-prepared-blocks crossfade test, and set before settling in the block-size comparison. Both slots are switched to the custom impulse and panned hard left and right in the state-restore test. The strings encode the slot number inside the name ("cab1_", "cab2_", "mic1_"), so every test repeats a naming convention that really belongs to the processor. The literal is the only link between a test and the parameter it means to touch. The tests depend on that link, for example when they check which restored state plays on which side after panning.

I want the IDs to come from the shared parameter-ID header, indexed by slot: `TamberParameterIds::slots[0].micPosition`, `slots[0].impulse`, `slots[1].pan`, and so on. Indexing by slot mirrors how the tests already think, "slot 1 to the left, slot 2 to the right", and it drops the string arithmetic. I could write a small local helper that builds the string from a slot number. That would still duplicate the convention and would still compile with a typo, so I prefer the shared definition. The zero-based index is the trap. "cab1" becomes `slots[0]` and "cab2" becomes `slots[1]`, so each replacement needs checking for an off-by-one.

This file only needs the include and the substitutions, with no change in behaviour. The same replacement goes through the editor knob and impulse-view tests, the editor render helper, the guarded-load test, and the custom-response tests, including the slot 2 "active" switch. All of them need the header included. I should also check that the header's field names cover every ID the tests use, meaning gain, pan, lpf, hpf, impulse, raw, active, micPosition and micDistance. I should also confirm that `setParameter` accepts whatever type those fields have.

No new test is needed. The existing tests must compile and still pass unchanged, which shows that each symbol resolves to the same parameter the old literal named.